Reading a pole-figure data file copies the whole file into a list of line strings, and then builds a list of fields or tokens for every line. A large or odd file therefore costs far more memory than its own size. The reader also cannot be given text that is already in memory: it always opens a file by name, so tests must write temporary files. I want the hash-list, WKO and plain readers to walk the file's text in place, with the same results and the same messages. Reading from in-memory text should be possible too.

Right now `ReadPoleFigureData` checks that the grid has between 1 and `kMaxCircles` circles. It then calls `ReadLines`, which gives back a vector of owned strings, and hands that vector to `ReadHashList`, `ReadWkoList` or `ReadPlain`. The fixed-width readers ask `FixedFields` for each line's fields. The plain reader calls `SplitWhitespace` for each line's tokens. So every line is copied once, and every line's pieces are collected again. The shared text utilities now offer `ReadTextFile`, `LineCursor` and `TokenCursor`, and the layout detector and grid readers are moving onto them. This reader should follow.

I split the entry point in two. The name-based function checks the grid, reads the file's text and passes it to a new function that takes a `string_view`. The grid check has to sit in both, because callers of the text form skip the file path. Per its header comment, `ReadTextFile` keeps a leading byte-order mark, so the text form removes it with `WithoutByteOrderMark` before any layout reader sees the text.

The fixed-width readers receive a `LineCursor` that has already skipped `start` lines. The old "lies beyond the end of the file" test was `start >= lines.size()`; it becomes `AtEnd()` after `Skip(start)`. That matches because a final line end adds no empty line, so skipping every line leaves the cursor exactly at the end. The loop still counts `li` from `start`, because error messages cite that line number. A file that ends early still just stops the loop and leaves the count check to report it.

For fields I write a small cursor local to this file rather than changing `FixedFields`. It has to give what `FixedFields` gives. The first field always comes back, empty when the first column lies past the line's end. Later fields come back while the position is still inside the line, and the last one may be short. Keeping the empty-line-becomes-one-blank substitution, now as a `string_view`, keeps blank lines behaving as before.

In `ReadPlain` the header rule stays the same: the first line that has any token decides. If that token is not a number, two header lines are skipped. With a cursor I scan forward to find that line, then `Seek(0)` and `Skip(headerLines)`, instead of assigning an index. The main loop takes tokens from a `TokenCursor` rather than a vector. Its stop condition keeps both limits, circles read and lines left.

The fixed-width half of the tests should cover lines shorter than the first column, blank lines, and trailing blank fields past a circle's end. They should also cover a file that ends early, an index beyond the end, the data start line exactly at the last line, and line numbers in error messages. On the plain side, a file with and without the two header lines, a leading byte-order mark, and CRLF line ends. Each case should run through the text entry point, and one should confirm that the file entry point still reports a missing file and an empty grid before it reads anything.